In a person window, the "convert to timeline" command in the Tools menu is always greyed out, because the program has had no timeline window. Users want to open a person's dated events and attributes as a timeline, in a proper timeline window, straight from the person window. That way a life can be viewed and saved in date order.

Today UpdatePersonMenus enables the person window's frame commands and then explicitly disables IDM_TOOLS_CONVTIMELINE, with a comment that there is no timeline window. DialogCommand has no case for the command. A timeline window class with its own window procedure now exists and is registered. So I drop the forced disable, and the command falls into the person window's normal command set. I add a case in DialogCommand that calls CreateTimelineWindow with state.person->BuildTimeline, passing TimelineTypeAndPlace and ScreenDatePicture() so the rows read the way dates are shown on screen. I build from the person as it is stored, and I don't open a dialog first. The new window takes ownership of the timeline.

The person test frame has to offer IDM_TOOLS_CONVTIMELINE, and the timeline class has to be registered in the test suite. The test should pin down five things. The command is enabled while the person window is active. Sending it activates a timeline-class MDI child. Its list holds the two events in date order, Birth 1901 before Wedding 1925, even though they were added the other way round. The title names the person. Once the timeline window is active, the person's command is disabled again.